The bandwidth totals currently include loopback traffic, meaning the machine's own local connections. That traffic never leaves the computer, and no carrier sees or bills it. The totals should count only real network traffic. The loopback interface should still be listed with its true counters.

Right now CIpHelper::ReadInterfaceTable walks every MIB_IFROW. For each row it builds a record, adds InOctets and OutOctets into bytesReceived_ and bytesSent_, and adds the record to interfaces_. The loopback row is included in that, so local chatter between programs inflates the figures users compare against their carrier's bill. I could drop loopback rows from the table completely. I'd rather keep the record in interfaces_ with its real counters and only skip the AddCounter calls. A small predicate that checks Type against IF_TYPE_SOFTWARE_LOOPBACK keeps the rule named and in one place.

This only works if loopback rows actually carry that type. On the netlink side, the type is probably derived from the ARPHRD device type alone. So IfTypeOf should also take the link flags and return IF_TYPE_SOFTWARE_LOOPBACK whenever IFF_LOOPBACK is set, and a test should pin the case of an ARPHRD_ETHER link flagged as loopback. The mini-window GUI tests currently generate traffic on loopback. After this they would count nothing, so they need a real traffic source such as a veth pair into a test namespace. Where the test lacks the rights to create one, it should skip.